The delete-then-undo test compares a restored note's XML with its XML from before the delete. Every save of a modified note refreshes its change date, so the two strings can differ for no real reason. The check should ignore change dates and still compare everything else exactly.

The test DeleteUndoRestoresEverythingInPlace captures a note's SaveToXmlString output as `before`, deletes the note, undoes the delete and compares the restored note's XML with `before` exactly. Saving a modified note refreshes its ChangeDate. So the restored note can carry a different ChangeDate attribute while every other field matches, and the full-string equality then fails because of a timestamp rather than a real restore defect. The test already checks CreateDate, the TaskDT parameter and the Note body one by one. Those checks stay as they are, so only the change dates need relaxing in the whole-XML comparison.

I could pin the clock or reset ChangeDate before saving. That would reach into the timestamp logic for the sake of a test. It is simpler to normalise both strings with a small helper that strips every ChangeDate="..." attribute with a regex, matching any run of non-quote characters. Every ChangeDate attribute is removed, including any on child items that also refresh. Every other attribute and the element order still have to match exactly, so the check stays strict.